The arpeggiator and links popup classes in the editors need new names. The preset arpeggiator popup should carry a plural name that matches how it is named elsewhere. The links popup should not be tied to presets by its name, since links are a concept that stands apart. Everything that opens, tests or screenshots these popups must keep working under the new names, and their behaviour must not change.

Today EditPopup::CreateChildPopup builds the "PresetLinks" and "PresetArp" child popups as PresetLinksPopup and PresetArpPopup, and includes their headers. The rename moves the sources, and with them the generated ui_ headers and the Ui:: class. This file then only needs its includes swapped and its two make_unique calls pointed at LinksPopup and PresetArpsPopup. I'm keeping the string keys "PresetLinks" and "PresetArp" exactly as they are. The arpeggiator constructor still passes "PresetArp" as its Popup name, and the editor's item wiring and tests look children up by those keys. Renaming the keys would ripple into saved layout names and lookups for no gain. The window titles also stay as they are, since the screenshot tests match on "Preset Arpeggiator Settings" and "Preset Links".

Other places have to follow. The moved .cpp files need their qualified names updated, including the kLink1OffItem and kLink2OffItem references in the links row table. The fixtures, the on-panel child popup test and the screenshot test need their casts and includes updated. The test fixtures should be renamed too, so that nothing stale is left. The build's source and .ui lists probably need updating as well. The existing tests already pin the behaviour: creation by name, control IDs, and link-off undo. They should pass unchanged apart from the type names.